Exports to GIS formats lose or break attribute columns when a record carries two fields whose names differ only in letter case, such as a height field and a code attribute "H", or the same name twice, as when several code items each carry an attribute of one name. GIS formats treat field names without regard to case, so such columns clash, and a second value of a repeated name is never written. A record field named "layer" can also clash with the added layer column. Every field value should reach its own column, with a predictable, distinct name.

Today the writer builds a layer's schema with `Schema`, which keys columns by the exact field name in an unordered_map. The first non-null value of a name sets its type, and text is used when all values are null. `SchemaOf` puts a "layer" column first when asked. When it writes a feature, it walks the schema and calls `record->Find(schema[k].name)` for each column, which returns one field per name. Two things go wrong. Names like "h" and "H" are different keys here, so two columns are created, but GIS drivers compare field names without case, so the second `CreateField` clashes with the first. And when one record holds the same name twice, both map to one column and `Find` only ever gives back one of the values, so the rest are silently dropped.

This now matters because point records gain the attributes of their code items as fields of their own names, next to fields that already exist. A point probably already has a lower-case height field, and the test project gives P1 a code item with an attribute "H". Several code items can easily repeat one attribute name.

I want a column key that matches how the formats compare names. I'll add a small `FieldKeys` helper that uppercases each name with `readers::Upper` and counts how often that key has appeared within the current record. The first occurrence keeps the plain key. Later ones get "#2", "#3", and so on, and their column is named with "_2", "_3" after the original name. When the layer field is on, "LAYER" is counted from the start, so a record's own "layer" field becomes a second occurrence rather than colliding with the layer column. The "#" in the internal key only serves to tell it apart from a real field name. The visible name uses "_n".

`SchemaOf` now returns a `Schema` holding the defs plus a key-to-index map. It keeps the existing typing rule by remembering, per column, whether a non-null value has set its type yet. The layer column counts as typed. Writing no longer looks fields up by name. It sets the layer name at `base` and then walks the record's own fields in order with a fresh `FieldKeys`, mapping each through `schema.column.at`. Because the numbering depends only on the order of fields inside one record, and the same helper produced every key during schema building, each key it asks for is already in the map. This also fixes the loss of repeated values, because every field, not every column, drives a write. Fields a record lacks stay unset, as before. I'll move `SetField` after the schema code, unchanged, and drop the old free `Schema` function and the vector-returning `SchemaOf`.

A column's visible name comes from the first record that introduces its key. If one record spells it "h" and a later one "H", both land in the same column under the first spelling. That matches what the formats would do anyway. The type rule still takes the first non-null value across all records for that key.

The conversion test should pin this down. With P1 carrying the "H" attribute from its FENCE code item, every GDAL format should still convert and read back with the expected feature counts. P1 should keep its name, coordinates and attributes, and no error should come from field creation. The new lines layer and the extra observation belong to the other record changes, but they run through this same writer, so the count expectations exercise it too.